Running the still renderer (xmastrace_render) from anywhere other than the run/ directory writes an image of an empty room, with no error, as if it were the real greeting. It should refuse to render and report where it must be run.

Right now main parses the options, handles help, and then goes straight to opening a hidden window and rendering. The demo code it builds on keeps going when its data and shader files are missing, so a still made from the wrong working directory comes out as an empty room, written like a normal result. The root cause is that the files are looked up relative to the working directory. A cheap up-front check fixes the user-facing problem: data/xmas must be a directory and gigaAOShaderVS.glsl must be a regular file. Otherwise I print a message naming run/ and return kStatusFatal. I use std::error_code overloads so a permission error or odd path counts as "not here" instead of throwing.

The check comes after the help handling, so --help still works from any directory. It is also done before any GL context exists. It is a heuristic, since it checks one shader file and not every asset, but it catches the usual mistake. A test should run the binary from an empty directory and expect the fatal status, no output image, and a working --help.